When one of the parameterized tests fails, the failure report describes the failing case only as an opaque run of bytes, so it is hard to tell which case broke. Each case should instead show up in the output by a short readable label, such as its name, text or URL, so failures can be found and fixed quickly.

The parameterized suites here (answer, version, schedule and upgrade-URL cases) take plain structs such as AnswerCase, VersionCase, ScheduleCase and UpgradeCase as their parameters. None of them has a stream operator, so googletest falls back to dumping the object's raw bytes whenever it reports a failing parameter. The other test files have the same pattern and need the same treatment.

I'll give each struct a free PrintTo overload beside it that writes one identifying field: name for the answer and schedule cases, text for the version cases and url for the upgrade cases. Googletest finds PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as its struct. A custom name generator in the instantiation is the other obvious route, but it renames the tests, and the URLs and free text would need sanitising to become valid test names. A stream operator on each struct would also work, but it would let these structs be printed anywhere, while PrintTo only affects googletest's output. Every printed field must be a non-null string in every case, because streaming a null char pointer is undefined. A check could assert that ::testing::PrintToString on a case yields exactly that field.